The parameterized test over the data-window actions (rollover, backup, restore, copy, …) always starts with no company open in the schedule windows. The rollover reloads the open company afterward, but no test covers it running while that company is open. The test should open the company first for that case, so the reload path gets exercised.

Right now each case in kSetActions has a name, a code, an optional copyTo target, an asks flag and a button getter. The fixture closes the shared handle, forgets shown windows and starts the program. It then clicks form1().Command13 to reach the data window, puts the code into form10().Text6 and presses the action's button. Nothing ever calls up a company in form1 first. So the rollover's step of reloading an opened company never runs, and a fault there would go unnoticed.

I'll add a per-set flag, opened, defaulting to false so the other entries stay as written, and turn it on only for rollover. When the flag is set, the fixture types set.code into form1().Text1 and clicks form1().Command2 (会社呼出) before moving on to Command13. A per-case flag keeps this choice next to the action it belongs to, and doesn't push a company load onto backup, restore or copy, where whether the open company matters still needs a look. The rollover test should then confirm that the run finishes with the company still open and freshly loaded.